A block store allocates every slot up front, for the map and for the per-slot values, sized by its full capacity. Documents and mosaics often have large capacities, but the server may send few blocks or none. So opening a mosaic of many tiles, each with its share of the document's slots, costs memory for slots that are never used. A store should cost almost nothing until blocks arrive. It should grow only as blocks come in and never past its capacity. Eviction order and slot reuse must behave exactly as before.

Today BlockSlotMap::init allocates next_, keys_, lruNext_, lruPrev_ and pins_ at the full capacity, and buckets_ at the full bucket count. It then walks every slot to build the free list, with slot 0 last, so the first insert takes slot capacity − 1. BlockStore::init then allocates a full SlotValue array as well. All of that scales with capacity, whatever the server sends, and a mosaic multiplies it across every tile.

My plan is to keep the slots and values in paged storage. A page is made the first time a slot in it is used, and the page tables are the only upfront cost. On the map side, each slot's fields should be grouped so one page holds them all. I also need to stop walking the free list at init. Instead I'll keep an unused_ count and hand out never-used slots from the top down. An erased slot goes on the free list and is taken before any never-used one, as though the old full free list had been built. That keeps slot numbering the same. Reads of a never-made slot, through pinCount, pin or keyOf, must behave as if the slot were empty. In BlockStore, insert can now fail when a value page can't be made; it then has to erase the key from the map again. The old `!values_` checks become a ready() test.

Tests should check several things. An empty store reserves less than a byte per slot. Inserts grow memory in page steps, and a second key on the same page adds nothing. Reuse after erase follows the order above. Past capacity, eviction reuses slots and nothing more is allocated. In a mosaic, only the tile that receives blocks grows.